Settings file lookups currently depend on exact letter case, so a hand-edited file with a key like "Port" instead of "port" (or a differently cased section) is silently ignored and falls back to defaults. Keys and sections should match case-insensitively, with values still passed through byte-for-byte.

Today both connection::LoadSettings and SaveSettings build a CSimpleIniCaseA, which is SimpleIni's case-sensitive variant. When a user types a key in a different case, the lookup in LoadSettings misses it and the default comes back instead. Because SaveSettings loads the existing file before writing, a differently cased entry there probably survives next to the newly written one rather than being replaced, so the file ends up with duplicates. I want to switch both functions to CSimpleIniA, the case-insensitive variant. I also want SI_NO_CONVERSION defined before the include, so values are left as raw bytes and key comparison stays a plain ASCII case fold instead of depending on locale. ini.SetUnicode(false) remains in place.

Because the define changes how the header compiles, I should check whether any other file in the project includes SimpleIni.h with different settings. If one does, the two versions could clash. Tests should check that a file with "PORT" loads the same value as one with "port", that saving over a differently cased key replaces it rather than adding a second entry, and that non-ASCII bytes in a value come back unchanged.